The stop-at-each-step tests for a conversion followed by disc authoring repeat the same setup code. The DVD test and the CD test each define their own lambda that can switch on the endless encoder, installs the disc jobs, picks the image-file device, sets the output format and adds the sample clip. The only difference is the format. Each further disc format would copy this again, and the copies could drift apart. I want the setup defined once and shared by these tests, with the tests behaving exactly as they do now.

In ConversionThenDvd and ConversionThenCd, setUp is a lambda that takes a bool `endless` and returns a TestModel callback. When `endless` is true the callback calls UseEndlessEncoder. It then calls InstallDiscJobs, sets the device to disc::kImageFileDevice, sets the output format and asserts that AddFile on testenv::ClipMp4 succeeds. The two bodies match except that one uses kFormatDVD and the other kFormatVCD. The stop cases call setUp(true) and probably setUp(false), and hand the result to StopCase as a std::function.

I'll add a helper in the anonymous namespace next to NoRecorder, taking the format and `endless`, that returns std::function<void(TestModel&)>. Returning std::function instead of a templated lambda gives one concrete type that StopCase should accept, though I still need to check the StopCase field type. I'll keep a local setUp in each test, reduced to a one-line forward to the helper, so every `{"converting", setUp(true), ...}` entry reads the same. Rewriting each case to call the helper directly would be more churn for no gain. The captures stay by value, so the returned callback can outlive the call, and the lambda form keeps ASSERT_TRUE inside a void-returning body as gtest needs. A short comment should say that `endless` holds the run in the conversion.

No other code has to change. The test should behave exactly as before: the same DVD and CD cases run with the same device, format and clip. The Conversion test has its own setup and should stay untouched. A build and run of the StopEachStep suite should pass unchanged.